In the network tables, input cells and computed result cells look the same. Only a refused input gets a tint, and an ordinary input cell has no background of its own. Sections on the main direction are shown by bolding all their result figures. Because of that, bold cannot also flag a problem, and a broken limit shows only as a coloured figure, which is easy to miss. I want three things. Input cells and result cells should each have their own background, with refused inputs still tinted differently. The main direction should be marked by the section's id in bold. A broken limit should show in both its colour and bold.

Today `NetworkTableModel::data` handles tooltip and background together for editable cells. It looks up `editor.cellHint`, returns nothing for either role when there is no hint, and otherwise returns the hint text or a `kRefusedCellGround` brush. So an ordinary input cell just inherits the view's default background. On the result side, `ForegroundRole` gives a brush only when `sectionFigureColour` or `nodePressureColour` is not `kBlack`. `FontRole` bolds every result column of a section for which `editor.onMainDirection(row)` holds. Bold therefore means "main direction" and cannot also mean "limit broken".

I will split the tooltip and background roles. The tooltip stays hint-only. The background always returns a brush: `kRefusedCellGround` when there is a hint, otherwise an input-cell ground. Result cells get their own result-cell ground under `BackgroundRole`. These two ground colours probably need defining next to `kRefusedCellGround`; I still need to check where that constant lives. The main-direction bold moves to the input Sections table and only to column 0, which I take to be the section id. The node table gets no main-direction bold. For results, `ForegroundRole` and `FontRole` share one branch. Both compute the same colour, return nothing for `kBlack`, and otherwise return either the brush or a bold font. This keeps colour and bold from ever disagreeing.

Edge cases are a refused cell, which must still get its tint and its tooltip, and a main-direction section whose id cell is also refused: it should be bold on a refused ground. A test should check several things. A plain input cell returns the input brush and a refused one the refused brush. Only column 0 of a main-direction section row is bold. A result cell always has the result brush. A broken-limit result cell returns both a non-black foreground and a bold font, while a normal one returns neither.